On the order-positions / pieces screen, several things do not work or behave badly.

Every stored listing is refused with "LISTAGEM Nº … NÃO EXISTE OU NÃO TEM AUTORIZAÇÃO", even one the operator may run, and the twin label always reports an invalid listing. A connection lost while a list loads throws the terminal out instead of reconnecting. After a history correction the list can show stale states. After an error that the operator ends with TERMINAR, the list stops refreshing.

Listings and the twin label should really run, honouring each operator's rights. The screen should recover from a dropped connection and keep its lists current.

Today `ActivaListagem` does nothing except show the "does not exist or no authorization" box and return false, whatever the number. `VisualizaEncomenda` and the special map therefore never produce anything. `ImprimirGemeo` checks the piece line's `Estado` and then always shows "Listagem Inválida ou não existente" with the twin model name. On loading, `CarregarPosicoes` and `CarregarPecas` rethrow a `DbError` whose `IsConnectionLost()` is true, so the main loop handles it. If the connection is merely closed, they only call `m_cn->Open()`, and the session's scratch tables are never rebuilt. When `MostraErro` returns true, meaning the operator ended, the loaders return without restarting `m_timer1`. The periodic re-selection therefore dies quietly. After `frmPecasEdit` alters history, only the single row is refreshed through `ActualizarLinhaPeca` or `ActualizarLinhaPosicao`.

For listings, I look the row up in `Listagens` with the same authorization rule the terminal uses elsewhere: `TodosListagem = 1` or the user's code in `UserLista`. No row keeps the existing refusal text. Otherwise I read `TemListagem`, `ConfListagem` and `ImpressoraListagem` into a request, together with the screen's three parameters: the order's `IdDoc`, the station ID, and the line's `IdLinha`. A `TemListagem` of 0 is refused as an unauthorized type. A database error other than a lost connection gets the "update the version" message.

I do not want this screen to depend on the listing engine itself, so the engine installs a callback at start-up. When nothing is installed, the operator gets a clear "not in this version" message instead of a misleading authorization refusal. The same hook lets tests record runs. When `TamanhoDT() > 0`, VER goes to the engine's chooser instead. The chooser is flagged `escolher`, with "VISUALIZAR ENCOMENDA" as its first entry, and it checks rights per map itself. Focus returns to `m_grid1` only if the grid is still visible.

For the connection, rethrowing restarts the whole terminal even when a reconnect would succeed. Quietly reopening is not enough either, because the scratch position and piece tables belonged to the old session. I build one reconnect step on `LigaServidor`. It points both grid views at the new connection and reloads both tables before any write, since the update logic touches both. If the server stays away, the screen closes and returns false, so the restart that `LigaServidor` announces can happen.

A lost connection inside the retry loop reconnects and tries again while `tentativa < TentativasCarga`. On the last attempt, positions fall to `Fechar()`, and pieces just return. I rebuild the position and piece requests from current state, so the retry and the reconnect send the same filters. When TERMINAR ends a load error, the timer is re-armed. For pieces this happens only when `Tipo() != 2`, as the success path already does. After a history correction, a reversal can change both the line's state and the position's, so I remember the current `IdWPecaLin` or `IdLinha` and reload the whole list to land on the same row. The twin label becomes a real character-printer job: a piece-label listing built from the line's values and `DataTrabalho`, printed through the installed label printer, with its message shown on failure.

The header needs the request struct, the static installer, and the `AdoCn()` accessor for tests. Tests should pin down several things: the parameter order; the refusal text for an unknown or unauthorized number; the type-0 refusal; the no-engine message; the chooser request when `TamanhoDT` is positive; the rebuilt scratch tables after a simulated loss; the timer running again after TERMINAR; and the reselected row after a correction.